Desktop notices for private messages arrive with icon "quorvane" and desktop-entry hint "quorvane". The window, though, is tied to the installed desktop entry "org.quorvane.Quorvane". The notification service therefore can't link notices to the app or show its icon. Notices should carry the same name the window uses.

Today main sets the desktop file name and the themed window icon to the literal "org.quorvane.Quorvane". The notification path, as the test expects, still sends the bare "quorvane" as both icon and desktop-entry hint. That mismatch is the bug. The service looks up an entry that probably doesn't exist, so the notice shows no app icon and isn't grouped with the running window. Fixing it means changing the literal in the notifier, wherever that lives.

Rather than copy the string a third time, I'll put the name in one shared constant, DesktopEntryName, in common/DesktopEntry.h. Both main and the notifier will use it, so the two can't drift apart again. The notifier code still needs a look to find where the icon and hint are built. The test should pin the exact full string for both the icon and the desktop-entry hint. It should keep the existing checks on summary, escaped body and no dialog boxes.